When a relay check through an echo peer gets no data back, the failure cause names only the peer. It does not say which relayed address the data went through or which server gave it, so the user cannot tell where to look. The cause should name both, with clearer wording about what may be wrong.

Today the StaticUsers RelayCheckThroughAnEchoPeer test pins the cause line to an exact string: "no data came back from the echo peer" plus the peer, then the list of likely reasons. That message says nothing about the allocation itself. I want it to read "through the relayed address … (server …)" and to say "may not answer" and "the server's relay ports". The code that builds this cause probably needs that text and the relayed endpoint, so it still needs a look and an update there.

The relayed port is picked by the server on each run, so an exact string comparison cannot work. I am switching the test to a std::regex_match. The relayed address is pinned to 127.0.0.1 with a [0-9]+ port. The peer and hostPort() go in with their dots escaped, so a dot cannot match any character. The parentheses are escaped too. The test should still require exit status 1 and check the full cause line, anchored at both ends, so that any extra or missing wording fails it.